Some screens that use the named-items model allow several items to share the same name, but Add and Rename always reject a name that is already taken. Duplicate checking should apply only when the screen's settings give a message for the taken-name case.

Right now Add and Rename trim the typed name and return the EmptyName text if it is blank (or an empty string if no such text is configured). They then call IsTaken, with 0 in Add and the item's own id in Rename, and return Text(NewNameTaken) or Text(RenameTaken) whenever a match exists. So duplicates are always refused, even when the settings leave those messages empty. In that case the caller probably gets back whatever Text makes of an empty key. The empty-name check already uses an empty setting, but there it only silences the message: a blank name still returns early. I'll make the duplicate checks go further: skip IsTaken entirely when the matching message setting is empty. This avoids adding a separate boolean flag, and it also saves the lookup.

Each setting controls its own operation, so Add and Rename can differ. Configurations that already set both messages keep their current behavior. Tests should cover four cases. First, Add accepts an existing name when NewNameTaken is empty. Second, Rename accepts another item's name when RenameTaken is empty. Third, both still reject duplicates when their messages are set. Fourth, Rename to the item's own name still works. Call sites that build the settings probably need a look to confirm they set these messages where uniqueness is wanted.